The hint label used for buying a hint is too short. At 44 pixels tall with a 12-point bold font, a hint that runs to three short lines gets clipped, so players can't read all of it. The label should fit three lines of hint text.

Right now preparer_label_indice places the hint label at a fixed height of 44 with a bold 12-point font. That height is probably enough for two lines at that size but not three, so longer hints get cut off. I'll add a named constant, kHauteurIndice = 66, next to the other layout constants. A comment will say it leaves room for three short lines. I'll also drop the font to 11 so three lines sit comfortably inside it. I prefer one constant over hard-coding 66 in the call, because the cell and score dimensions already follow that pattern.

A taller label pushes its lower edge down, so each caller has to reposition. In Pendu::disposer I'll move the label to 292, 406 and widen it to 220 so it doesn't run into the labels below. Any other game that calls preparer_label_indice still needs a look for the same overlap. The check should be visual: a three-line hint shows in full and doesn't cover the neighbouring labels.